A season statistics report printed without Break by Team ends with a "Team Totals" line that totals only the rows of a single team rather than every row in the report. Anyone reading that report takes the closing line as the sum of what is listed above it, so the numbers are misleading. The closing totals should cover all rows when the report is not broken by team, and stay per team when it is. Derived columns on that line, such as averages and innings pitched, should be computed from the summed counters, including when the rows come from several teams.

Right now `gatherLines` passes every row to `m_totals.add(teamId, row)`, so the counters are always kept per team. `printLines` then writes and prints the totals for one `teamId`, whether or not `m_state.byTeam` is set. `totalsCells` reads them back through `readTotals`, which joins `temp.RepTotals` to Team and League on `TeamID` to get the league's innings for formulas. Without Break by Team that gives one team's totals under a heading that suggests the whole report.

My plan is to separate the totals bucket ("line") from the team. `TeamTotals::add` gets the line and the team, and I key the bucket on `teamId` when `byTeam` is set and on a fixed `ALL_ROWS` value of 0 otherwise. Team ids are probably never 0, so that key should not collide with a real team, but that needs a check. In `printLines` I work out the same line value once and use it for both `write` and `totalsCells`. Summing per team and merging afterwards would be worse. Ratios like AVG have to come from summed counters, so a single bucket is simpler.

Line 0 matches no Team row, so the old join in `readTotals` would return nothing. That is why the read moves onto `TeamTotals::read`. It takes innings from the teams actually collected in the bucket and falls back to `APPGLOB::giSetupInnings` when they disagree or none is found. The box-score writer has to switch to `totals.read` and pass `teamId` twice to `add`. `write` now also fills in the derived stats, which should fix innings pitched on box-score totals showing ".0". The broken-by-team path keeps its per-team keying. Tests should check that the no-break report's totals are the sum of every row ("144", "42", ".292", "8"), not just one team's. They should also check that box-score pitching totals show 9.0 and 8.0.